After a single simulation run finishes, pressing Print on the monitor and choosing to print to a file should produce a complete report. That report needs the active configuration header, and its "SIMULATION TIME USED (sec)" must match the time shown on the monitor's stime field. The report file should also be fully written and closed once printing ends. Printed reports are kept as the record of a run, so they must agree with what the monitor showed and must not be left unfinished.

A single run ends with the final figures on the monitor, and the Print button (bprint) stays enabled. Pressing it opens the printquest modal. There the user picks a destination with the proption radio buttons, enters a filename in fntext, and confirms with Command1. I still need to check how the print path gets its timing figure and whether it closes the text report afterwards. My guess is that it recomputes or reads the simulation time separately from what the monitor shows, so the two can differ. It may also leave the text report open as if more runs were coming.

I want the report to take the simulation time the monitor already holds, formatted the same way, rather than working out its own value. That makes the printed text and the stime label agree exactly. For a single run the report is complete as soon as it is written, so printing should also close the text report file. Keeping it open only makes sense when several runs feed the same report. Formatting is the fragile part, because rounding and padding have to match the label exactly.

The test runs the small model, checks that bprint is enabled, and drives the modal from a zero-delay timer. In the modal it picks the file option, writes to SIM.PRT in a temporary directory, and clicks Command1. It then reads the file and pins down three things: the " ACTIVE CONFIGURATION: /models/small.sim" line, a "SIMULATION TIME USED (sec): " line followed by the monitor's stime text, and that reportFiles.text is no longer open.